Only the Cocoa corpus handler is registered with the handler registry today. The Fixed, Brown, LOB, Frown, COPC and ICAMET reference corpus types need handlers too, so that every word list, index, collocation and concordance command runs on them with their markup (IDs, line numbers, tags) kept out of the results.

Right now the CHandlers constructor calls Make only for HandlerId::Cocoa, so it owns one handler. Anything that asks Get for another id probably finds an empty slot. An existing test already checks that types without their handlers are refused, so the reference corpus types fail before any command runs. The per-type handler classes come from their own headers. The cleanest step is to follow the Cocoa pattern: include each header, give the class a unique_ptr member and an accessor like Cocoa(), and call Make once per id in the constructor so that Make fills the slot table. The header needs the forward declarations and members, and declaring the destructor as default in the source file lets the unique_ptrs of incomplete types compile.

The test should cover every type against each list command. It should check that no markup token, such as "a01", line numbers, "quote", "1850" or "mirror", survives in the body of the window. It should check the exact Wordlist lines, and it should check that each concordance variant completes and prints "Total Occurrence(s): ". Fixed needs an info range set, so the test sets one.